In the interpreter's evaluator, block evaluation goes through an extra inline wrapper that adds nothing: eval_block_at_inline only forwards to loop_eval_block. It is forward-declared early so eval_branch can use it, but it is defined much later. This makes the call path harder to follow. Callers should reach loop_eval_block directly, and behaviour must stay exactly the same.

Today eval_block_at_inline is forward-declared near arg_capture and used by eval_branch when push_simple_branch fails. Its definition sits after the switch code and is a one-line pass-through to loop_eval_block. eval_block_inline and the exported eval_block_at both go through that wrapper too. So every block evaluation that is not a simple branch takes an indirection that does nothing. The early prototype exists only to let eval_branch reach a function defined much further down. I considered keeping the wrapper and moving its definition up. That still leaves a name that implies something different from loop_eval_block when there is no difference. Instead I forward-declare loop_eval_block itself at the spot where the wrapper's prototype is. I call it from eval_branch, eval_block_inline and eval_block_at, and delete the wrapper.

The forward declaration has to match loop_eval_block's existing signature and linkage: static, taking a Cell* slot and returning Cell*. I will check that against its definition. Because this is a pure forwarding removal, behaviour should not change. The existing tests that cover if/either branches, non-simple branches that push a block, and eval_block/eval_block_at should still pass unchanged. I also need to search the file for any other remaining uses of eval_block_at_inline.